When the method a user starts fails after registering abort methods, the host does not run them. The device can be left in an unsafe half-configured state. The host should run the remaining abort methods in order, in abort mode, once the body fails. It should skip them if the module already asked for the list and ran them itself, and the run should still report failure.

Today MethodServices keeps only `open_`, the contexts not yet ended. When a context closes, `Closed` erases it, and the registered abort methods are lost with it. The runner learns about the failure only after the body has thrown. By then the first context is usually gone, so nothing tells it which abort methods to run. I could have the runner hold on to the context itself, but the module owns the handle and contexts must not outlive their meaning. So I keep a small per-run record of the first context: its object, whether it ended, the abort names and whether the module called `AbortMethods`.

That record must be reset at each run start, and only the first `CreateContext` of the run fills it. A raw pointer `first_open_` lets `Closed` recognise that context. MethodContext needs two additions: a quiet name getter that writes no trace or transcript line, and a flag set in `AbortMethods`. I need a test that pins down the order and that removed entries are skipped. It should also check that `InAbort` is true, that each abort method gets its own begin/end in the transcript, and that a failing abort method is appended to the error text.